Insert Row and Delete Row in the access table editor act only on the row holding the cursor, even when the user has selected several rows. Deleting or inserting a block of rows takes one click per row and one undo per row. Both buttons should act on every selected row, and fall back to the cursor's row when nothing is selected. Insert should put as many empty rows above each run of selected rows as that run has. The whole action should undo in one step. Insert must stay disabled when it would push a filled row off the end of the grid.

Today AccessTablesEditor offers canInsertRow, insertRow and deleteRow; insertRow and deleteRow work from currentRow(), the cursor's row plus one, or row 1 when there is no current index, while canInsertRow checks only the active grid. insertRow and deleteRow each call model->editRow once, which makes one undo command. The editor also installs undo shortcuts on itself through addUndoShortcuts. The dialog is getting its own Undo and Redo beside the tabs and an edit menu, so I drop that call here, and with it the table_commands.h include. That include probably only served that call, but I still need to check that nothing else here uses it.

I ask the active view for the selected rows, which come back ascending and default to the cursor's row. I replace the three methods with canInsertRows, insertRows and deleteRows. For deletion I walk the rows from the bottom up, so removing one row never shifts a row still to be removed. Insertion has to be grouped. For each run of consecutive rows, again from the bottom up, I add one insert at the run's first row for every row in the run. Those inserts land above the run and push it down, and the runs above are not disturbed. Since the view's indices start at zero, every edit becomes a GridRow of row plus one. Both paths go through a new AccessTableModel::editRows. When there is more than one edit and an undo stack, it wraps the editRow calls in a macro so the whole action undoes as one step. A single edit, or no stack, applies directly. The capacity check now needs the count: ::canInsertRows takes the grid and the number of selected rows, and it has to be written in place of canInsertRow.

Tests should cover several cases. A non-contiguous selection such as rows 2–3 and 6 should gain two empty rows above 2 and one above 6. Deleting scattered rows should remove exactly those rows. One undo should restore either action. With nothing selected, the action should fall back to the cursor's row. canInsertRows should turn false when the count would push a filled row out.